Which tools a processing run uses (QUINDAL, compact QUINDAL, TRAMUL, MOLTEP, KARVO, RAVUN, LISOT, BENTRA) is kept in a set of loose integer flags, separate from the loaded processing definition. Resetting or replacing the definition leaves those flags as they were, so every caller and test fixture has to clear them by hand, and a stale flag can quietly add or drop a tool. The selection should belong to the processing definition itself. Clearing or loading a definition should then clear or set the tools, with no separate state to keep in step.

Right now the run order in EjecutaHerramientas, the BENTRA input choice in EjecutaBentra, the QUINDAL excitation check in ProcesoEjecutable and the TRAMUL/MOLTEP conflict in EjecutaProcesado all read globals like ProcesoQuindal, ProcesoTramul and ProcesoLisot, comparing them with 0. The rest of the definition, including the acquisition text and the excitation, already lives in DatosProcesado. That split is the cause of the trouble. The test fixtures do `DatosProcesado = {}` and then also need a separate line zeroing five of the flags. That line misses KARVO, RAVUN and BENTRA, so those flags can carry over from one test to the next. The new-file menu handler likewise zeroes all eight flags and FrecuenciasEncontradas by hand.

I will move the selection into the definition record. TRAMUL and MOLTEP become plain bools, `tramul` and `moltep`, because the code only ever asks whether they are set, and the TRAMUL-versus-MOLTEP choice turns on that alone. The other tools are read through `corvane::processing::Elegida(...)` on their definition fields, so one helper answers "is this tool chosen". I want one place to decide that, not a `!= 0` test repeated at every site. I could keep the globals and just wrap them in a reset function, but that keeps two sources of truth. Assigning `DatosProcesado = {}` would still not clear the selection, which is the actual bug.

Inside EjecutaHerramientas I will bind `d` to DatosProcesado and pull in `Elegida` so that the long chain of conditions stays readable. I will derive `tramul` first and then base `esfera` on it. The behaviour stays the same: `esferica` is set when either spherical tool is set, and the control file and listing extensions follow TRAMUL whenever it is set. The compact QUINDAL still empties the follow-on steps of the ordinary QUINDAL. BENTRA still decides whether it is listed as LISOT's successor, and LISOT still decides whether BENTRA reads the `.RFF` and `.BFF` pair or the measurement itself. EjecutaBentra's `sobreLisot` has to agree with CabeceraBentra and BinarioBentra, which is why those also switch to the same Elegida test.

When both spherical blocks are present, EjecutaProcesado currently warns and sets ProcesoMoltep to 0. After the move it clears `DatosProcesado.moltep`. The warning text is unchanged, so it still reports that TRAMUL is kept and MOLTEP is left out. I need to be sure nothing later reads MOLTEP from some other copy. For the new-file path, resetting should become `DatosProcesado.SinHerramientas()` plus clearing `frecuenciasEncontradas`. That way "no tools" is defined on the record rather than spelled out at each caller.

Other code has to follow. EscribeEntradaTramulMoltep picks `.TRI` or `.MOI` from `tramul`, and ExtensionEntradaHerramienta picks `.RCF` from the QUINDAL selections. The test harnesses must drop their separate flag resets and set `DatosProcesado.tramul` where they used `ProcesoTramul = -1`. The old globals and FrecuenciasEncontradas probably need removing from their declarations. Whatever code loads a definition, and probably the processing window too, still sets them and needs a look, because a write to a dead global would compile and then do nothing.

Tests should pin down a few things. A default-constructed definition selects no tool. Setting `tramul` produces `.TRI` and clearing it produces `.MOI`. LISOT being chosen switches BENTRA's input to the `.RFF` and `.BFF` pair. A definition with both spherical blocks keeps TRAMUL and drops MOLTEP. The existing Hostiles, Sustitutos and Entradas fixtures should pass without any separate flag reset, which shows the state now lives in one place.